The controller link always talks to the real Linux HID stack, so it cannot be exercised without a physical controller attached. I want to be able to give the controller object a different source of HID devices, such as a fake one for tests. Normal use must keep working with no change for callers. Each answer's bytes and length should also reach the owner directly, rather than being read back separately.

Right now HidCtrl has only a default constructor. initialize always builds a plain HidUtil, which opens whatever HID devices the system offers. When a report arrives, inputCallBack pulls it with m_pHidUtil->deviceInput into a 64-byte local. If nothing was copied it returns early. Otherwise it copies into m_recvBuffer, sets m_recvLength and notifies the owner. Because the device source is fixed, there is no way to inject devices or reports. I will make HidCtrl take a backend factory that defaults to the Linux one, so existing callers are unaffected, and pass it on to HidUtil, which now accepts it too. One thing to keep in mind: the device list's manager is created only once and keeps its first backend. That probably matters for tests that build several controllers.

The pull model also hides the data. I will add inputReportCallBack, which is given the report bytes. It keeps at most sizeof(m_recvBuffer) of them and forwards the kept copy and its count to the owner. inputCallBack becomes a plain announcement. The buffer is sized from the shared reportSize rather than a literal 64. A zero-length report is no longer skipped: it is stored with a length of 0 and still forwarded. Tests should cover truncation of oversized reports, that m_recvLength matches what was kept, and that the owner receives the stored copy.